The text-drawing test in the draw buffer suite has drifted from what it is meant to check. Its name talks about keeping to a rectangle, font and colours, but what matters is that the font follows the requested style bits, that drawing text leaves the device context as it found it (font, text colour, background mode), and that measuring draws nothing. It also pins the font's exact height to a point-to-pixel conversion on the current display, which says little about the behaviour. I want the test named for what it checks, the height assertion dropped, and the remaining checks kept compact.

The test first shows that MakeFont returns null and DrawString returns 0 before a bitmap exists. It then builds an 18-point Arial font with FontBold, FontItalic and FontStrikeOut and reads it back with GetObjectA. Besides weight, italic, underline and strike-out, it asserts lfHeight equals -MulDiv(18, GetDeviceCaps(MemoryDC, LOGPIXELSY), 72). That is the conversion MakeFont probably performs itself, so the test restates the formula instead of checking behaviour, and it ties the expectation to the display's DPI. The style bits are what the test exists to cover, so I drop the height check and keep those.

The drawing step copies a const box into a mutable area and passes area to DrawString with DT_CENTER | DT_VCENTER | DT_SINGLELINE, expecting a return above 10. None of those flags asks DrawText to calculate a rectangle, so the copy earns nothing. I make box non-const and pass it directly. Any later use of box in this test assumes it still holds 40, 40, 280, 120, so I need to check that before relying on it.

After drawing, the test checks with three separate EXPECT_EQs that the selected font is the one from before, the text colour is kRed, and the background mode is OPAQUE. These three together express one claim: DrawString restores the context. I fold them into a single EXPECT_TRUE. This matches the compound style the test already uses for the style bits and that the corner test higher up uses for its pixels. It gives up per-value failure messages, which is acceptable for a short invariant like this.

The name becomes TextFollowsTheStyleBitsRestoresTheContextAndMeasuringDrawsNothing, so it lists the style bits, the restored context and the measuring case. The rest of the test stays as it is: the unknown-face font, the DrawWrappedColoured call into the top rectangle, and the measuring checks that follow. The test should still pin down that a null-bitmap buffer yields no font and draws nothing, that bold, italic and strike-out come through while underline does not, that drawing returns more than 10, and that font, colour and background mode are unchanged afterwards.